The game socket opens too early at start-up: during the import phase, before any configuration file has run. When config.cfg names a different net_port, the engine first binds the default port, which may belong to another server running on the machine, and only later reopens on the port it was asked for. A bad port given with +set on the command line is also pushed in ahead of time without any check. The socket should open once, on the port that the configuration and the command line name together, with the command line winning. A port no socket can open on should be refused only once.

Today Base_Imp calls ApplyCommandLinePort and then NET_Init, so the socket binds before Base_Init runs the first-pass set groups, config.cfg and the flush. ApplyCommandLinePort looks for both "-set" and "+set" followed by net_port and copies the value into the variable as it is. Base_Init records portAtOpen before any configuration runs. If the port differs at the end, it calls NET_Init again and AskMaster(1). So a port set only in config.cfg always costs one bind on the default port, or on whatever the command line gave, before the real one. That first bind is exactly what I want to avoid.

The fix is to move ApplyCommandLinePort and NET_Init into Base_Init, after Cmd_Flush has run the configuration with variable callbacks withheld, and to record portAtOpen right after that open. The +set groups still run later, in Base_ExecuteSetParams(0), so their port has to be taken ahead. That keeps the command line winning over the configuration, just as it does when the group itself runs. I drop the "-set" marker from the scan. Those groups probably run in the first pass, which is now before the socket opens, so taking them ahead is no longer needed. That still needs a check against Base_ExecuteSetParams. I could have kept the early open and simply reopened more eagerly, but any early open risks the other server's port, so a single late open is the right shape. Nothing in Base_Init sends before this point, and that is worth confirming.

For the ahead-of-time copy I only accept a value that NET_ReadPort says the socket can open on. I also require SetGroupEnd(i + 1) > i + 2, probably so that the value really belongs to the group and is not the next marker. Anything else is skipped here. When its group runs, the net_port callback refuses it, so the refusal line is printed once rather than twice. A bad port that slipped in from config.cfg while callbacks were withheld is handled on the socket side when it opens. The reopen at the end of Base_Init stays, but its comment changes. It now covers a +set line that changes the port another way, such as a script it runs, and the master still has to be asked again from the new socket.

Tests should pin down several things. With a port only in config.cfg, exactly one bind happens, on that port, and none on the default. A command-line +set net_port beats the configuration's value and is bound directly. An out-of-range or non-numeric +set port is never bound and produces a single refusal line. A port changed later by a script still reopens the socket and asks the master again.